The daily file index keeps every line of every indexed daily file in memory, upper-cased, so that it can tell whether a header is already there. Most of those lines are message bodies, so memory grows with file size, and each line costs a fresh string allocation. The index should hold far less per file and allocate less while indexing. Contains must still answer exactly as it does now, for every header: with or without spaces, in any letter case, and across data added through Append after the first read.

Today addLines runs SplitDailyLines over the bytes and inserts ToUpperAscii of each line into Entry::lines. Contains upper-cases the header and looks it up in that set. This happens on the first read, up to the last whole record, and again for each record that Append writes while the cached size still matches. So the set ends up holding a copy of every line in the file, and headers are a small share of them. The cost comes from caching bodies that will never be asked about.

The fact I can use is that a header has spaces between its fields, while lines of a body made of 6-bit characters almost never do. I will keep only lines that contain a space. A header without a space is rare, and for it I can look in the file itself. Dropping the set and always scanning the file would waste the cache for the common case. Guessing a header pattern would tie the index to formats it does not need to know about. To make the scan match what was indexed, Entry gets a list of the byte ranges whose lines went into the set: {0, whole} after the first read, and {oldSize, oldSize + data.size()} after each matching Append. The lookup for spaceless headers rereads the file, splits each range into lines and compares them with EqualsNoCase. This relies on the working directory lock keeping the file at the cached size, and on the existing branch that erases the entry when another writer got in between.

Splitting needs to happen without building a vector of string_views, and upper-casing needs to reuse one buffer. So I will write a line walker that cuts lines the way SplitDailyLines does: a break at CR or LF, CRLF counted as one break, and a final line with no break at the end still counted. I still need to check that SplitDailyLines treats empty lines the same way, because the scan for spaceless headers has to see the same lines the set would have seen. My upper-casing touches only a to z, which should agree with ToUpperAscii and with EqualsNoCase. That is worth confirming too.

Some edge cases. A range that starts past the current end of the file is skipped. A range that ends past the end is cut short by substr. Body lines that do contain a space still go into the set, which costs a little memory but never gives a wrong answer. The header file also needs the new member, the helper's declaration and the include for std::pair.

Tests should check that headers with and without spaces are found in any letter case. That includes headers in data added through Append after the first read, and headers before CR, LF and CRLF breaks. A spaceless header that appears only in a truncated trailing partial record must not be found. After an append by another writer forces a reread, answers must stay correct. A body line with no space must still be found by Contains even though the set does not hold it.